The command dispatcher accepts only one "before a command runs" listener and one "focus after a command" listener, each installed through a setter. When a second party installs one, it silently replaces the first. Whoever installs one must also remember to clear it on destruction, or the dispatcher is left calling into a dead object. The toolbar's hover reset and the tests that count focus calls both compete for these slots. Any number of listeners should be able to observe command execution, and each should detach on its own when its owner goes away.

Today the dispatcher exposes single-callback setters: setBeforeCommandHook and setFocusHook. The toolbar installs the before-command callback to end the hover highlight unless a press timer is active, and clears it with nullptr in its destructor. The window-command tests install the focus callback to count how often focus handling would fire. In folderFromCommand, for example, the count is expected to stay at 0. Because each setter replaces whatever was there, a test that installs a focus callback overwrites any listener the application may already rely on.

I want to turn these hooks into Qt signals on the Dispatcher, one emitted before a command and one after it. Listeners then use plain connect calls. The toolbar connects with itself as the context object, so Qt drops the connection when the toolbar is destroyed. That makes the manual reset in ~Toolbar unnecessary.

In this test file, each setFocusHook call becomes a connect to the after-run signal with a lambda that increments focusCalls. The assertions stay as they are, so the signal has to fire at exactly the points where the focus hook fired. If it fires on a different set of commands, the 0 in folderFromCommand and the counts in closeAllStopsAtCancel, missingHelp and wizardAndBrowserSteps would change. That is the behaviour these tests should keep pinning down.

These test connections have no context object and capture a local counter by reference. That is probably fine as long as nothing emits after the test body ends. I should still check whether tearing down the app can dispatch a command.

While touching the toolbar I'm also tidying it. The macro button becomes an ordinary MACROS? command, which removes the MacroDialog action and its callback. Toolbar::of gives way to mainWindow()->toolbar(), and the grip handler calls menuentries::toolbarLevel.